Today a test cannot feed the key dispatcher a table of its own. It also cannot tell when a key was refused because an open screen or state blocked its row, and when it simply did nothing. Tests need to drive dispatch against a custom set of rows and see whether a guard stopped the row, so that guard behaviour can be checked directly.

At present FindKeyRow always walks kKeyTable, and ProcessKey hard-codes that lookup. A test therefore cannot dispatch against rows it built itself. When RunRow finds KeyGuarded true, it calls FinishWithoutTurn. That leaves DispatchRecord holding the Handler name and an Exit that probably reads NoTurn, which is likely indistinguishable from a row whose handler itself ended without a turn. I'll give FindKeyRow a table parameter that defaults to KeyTable(), so existing callers stay unchanged. ProcessKey's body moves into a ProcessKeyWith(table), and ProcessKey becomes a one-line forward to it with kKeyTable. Nothing else in the sequence should move: the held-key check, the counters, the afflictions, and the fault check.

DispatchRecord gets a Guarded flag. ProcessKeyWith resets it alongside Handler and Exit, and RunRow sets it just before finishing without a turn. It has to be reset on every dispatch, or a stale true would carry over into the next key. A test should dispatch against a small table with a guarded row whose screen is open and expect Guarded true with no turn. It should then close the screen, dispatch again, and expect Guarded false.